On a busy line where a neighbour fires first during calibration, the detector keeps refusing the shooter's own shots for too long before it stops trusting the learnt report. Too many of the string's shots are lost, and we want them recovered sooner.

When a neighbour's report gets learnt as the shooter's during calibration, the string's shots count as reports of another gun and are refused. They keep being refused until kRivalShots of them, none taken, make the learnt report give way. At three, a busy line loses a good share of its string before the shooter's gun takes over. I'd rather lower that count to two than add a special rule for a contaminated calibration, because the give-way path already handles exactly this case. The risk is the reverse case: two of a neighbour's reports with none of the shooter's in between could now displace a correct learnt report. So that case should be checked on a seed where it happens, alongside the other rows, since the constant applies everywhere.

In the StringsWhereOneRuleDecides test I'm adding a "neighbours, plate, busy line" row at seed 200 next to the other single-rule cases. The comment above the test gains a line saying that the shooter's gun replaces the learnt report after two of its shots. The row pins the recovery so a later change to the rival count shows up there.